The import command is being offered on the command line, next to the existing export and repair commands, but it does not fit there yet. A dry run stops at a "nothing new, import anyway?" question, and its summary goes through a prompter message rather than into the printed report. When import asks for confirmation, the user should see the summary first, and script callers should get all of it as plain output. The window showing the final report should also be told where the report file was saved, and only when it really was saved.

Today ImportCommand::Run hands the finished summary to prompter.Message only in the dry-run case, and only then goes on to Preview. For the command line that means the summary and the preview take different paths. Also, when the plan has nothing new and options.ask is set, a dry run still calls AskOkCancel. A preview changes nothing, so asking there makes no sense. With a terminal prompter that now really reads stdin, the question would hold up a run that is only meant to report. So the nothing-new question should be skipped when dry_run is set.

I want the summary to go through show_report_ whenever no confirmation question follows, which is when ask is off or this is a dry run. When ask is on and this is not a dry run, it is presumably shown inside the confirmation further down, which I still need to check. I add a trailing newline so it stands apart from the preview text. The ShowReport callback gets a second argument, the file the report was written to. A summary or a preview passes an empty string. The final report passes ReportFile() only if the QSaveFile open, write and commit all succeeded, so I keep that result in a named boolean rather than leaving it inside the if.

Every caller has to take the new signature: the window's handler, the CLI printer, and the test site. The test site's lambda should now append instead of assign, because a run with ask off calls it twice. Tests should check that a dry run on an empty plan never asks, that the summary comes before the preview, and that the file argument is empty when the write fails.